The node code in the grid (expanding, contracting, finding a node's last row, showing a node's rows again) passes display rows and real rows around as plain ints. Because the two kinds of row look the same, a display row can be handed to a helper that expects a real row, or the other way round, and nothing catches it. Once rows are hidden, that mistake is easy to make and hard to spot. The private node helpers should say in their signatures which kind of row they take and return. Behaviour, and the public int-based node methods, must stay the same.

Today `ExpandNode` converts its real row with `DisplRowIndex` and passes a bare int to `ExpandNodeRows`. `NodeLastRealRow` takes an int display row and returns an int real row. `ContractOtherNodes` compares `Keep`, a real row, against that result, and `ExpandNodeHoldingRow` compares its real row against it too. `ShowNodeRows` takes two ints and only wraps them in `TRealRow` inside the `RestoreItemsWhere` predicate. All of this is correct as far as I can tell, but correct only by convention. In `ExpandNodeRows`, `RealRowIndex(ADisplRow + 1)` and `TotalRowCount()` meet in the same expression, and any slip between the two spaces would compile and only show up once filters or node contraction hide rows.

The typed rows already exist in this code. `NodeSpanEnd` takes and returns `TDisplRow`, and `HideRealRows` takes `TRealRow`. So I extend that typing to the private node helpers: `NodeGraphic`, `NodeLastRealRow`, `NextNodeRow`, `ChangeNodeLevels`, `ExpandNodeRows`, `ShowNodeRows` and `ExpandNodeHoldingRow`. Inside them I use `DisplToRealRow` and `RealToDisplRow` instead of the int lookups. I keep `ExpandNode`, `ContractNode` and `IsNode` on ints, because outside code calls them. Retyping the whole public surface would ripple far beyond this work. The loops over `FixedRows()`..`RowCount()` also stay int, and each call site wraps with `TDisplRow(r)` or unwraps with `.Index()`. That way the boundary between the untyped and typed worlds is explicit at each call.

Some expressions need care. `NodeLastRealRow` now returns `TRealRow`, so in `ContractNode` I take `.Index()` into `last`. That int then feeds the int loop against `RealRowIndex(r)` and the `ARow < last` test, while `HideRealRows` still receives `TRealRow`. In `ExpandNodeRows`, `std::min(nextShown - 1, NodeLastRealRow(...))` needs both arguments to be `TRealRow`, so `nextShown` has to become typed. That also means the `TotalRowCount()` fallback gets wrapped. The bound check becomes `ADisplRow + 1 < TDisplRow(RowCount())`. This relies on the row types supporting adding and subtracting an int and comparing with each other, which I should check in their definition.

In `NodeLastRealRow`, the no-next-node sentinel from `NextNodeRow` becomes `TDisplRow(-1)`, and the test becomes `next < TDisplRow(0)`. `NodeGraphic` keeps its negative guard as `ADisplRow >= TDisplRow(0)`. It also now has to call `GraphicOfType` with a shown cell, `{TRealCol(0), ADisplRow}`, so that signature change has to land with it. `ContractOtherNodes` still compares `real <= Keep` as ints, and only the upper bound goes through `TRealRow(Keep)`. I should leave that mix alone rather than change what it compares.

Other places call these helpers and have to follow. The grouping code's `HeaderValueColOfNode` passes its row to `NodeGraphic`, so it needs a `TDisplRow` parameter. `AddNode`'s call to `ChangeNodeLevels`, `IsNode`, and `ContractAll`'s and `ExpandAll`'s uses of `NodeGraphic` and `ExpandNodeRows` need wrapping. The header declarations move with all of them. Any remaining int callers of `NodeLastRealRow` or `NextNodeRow` elsewhere will probably fail to compile, and that failure is the point: each one has to be looked at. This assumes the types' constructors are explicit, which I should confirm.

Since nothing should change in behaviour, tests should pin the existing semantics. Contracting and expanding a node must bring back only its own rows, while rows hidden by a filter or `HideRows` inside the span stay hidden. Nested nodes must come back open when their outer node is expanded. With `ExpandOne` set, expanding must contract the other nodes but keep the one holding the row. `ExpandNodeHoldingRow` must open the nearest contracted node above a hidden row. A node's span must stop above fixed footers, including the last node, which uses the `NextNodeRow` sentinel path.